Ending `vantuo play` at an awkward moment, with Ctrl-C or when the stream or time limit ends, can crash or hang while background work (image download, settings write, import) is still running. Closing the terminal also does not stop playback the way Ctrl-C does. The program should end promptly and cleanly in every case.

Today the play command returns the status from runPlay straight out of main. Static destructors then run while worker threads may still be busy with an image download, a settings write or an import. Those threads can find shared objects destroyed under them, which is probably where the crashes on an interrupted play come from. SignalWatch blocks and turns only SIGINT and SIGTERM into a readable descriptor on the main run loop, so a hang-up is not handled as a stop.

I will declare a no-return helper in this header. It keeps the main run loop serving for up to a grace period, 2 seconds by default, until DispatchQueue reports no background work. Then it flushes the output and calls _Exit. Joining every worker is the alternative, but any that are stuck would then block the exit. With _Exit, finished work still gets written and the program always ends on time. SIGHUP joins the SignalWatch mask. The demo service also treats SIGHUP as a stop and exports the station URL so `play URL` can be exercised. Tests should send SIGINT at random moments of both the station and URL paths and check that the program ends by itself, without a crash and without being killed. They should also check that a SIGHUP to the service leaves nothing under TMPDIR.